The catalogue lint tests still lean on a process-wide message sink. `BuiltInWith` writes named cells and never says where any complaint should go. `ReportsOfEveryTemplateShowNoErrorValues` installs a scoped recorder that quietly takes over the global messages for its lifetime. The rest of the test suite now passes a message service explicitly when it reads or writes named cells, and this file should do the same. Setting up a built-in project for a template should never prompt the user. The report check should record its messages in a local recorder, not in hidden global state.

`BuiltInWith` builds the wind data book and then stamps the template's choices into named cells: System, Structure, Figure, Table, GustType, Table66RoofType, B124, HasParapet, and Height and Width when the system is OpenOrOther. Each `SetNamedInteger` and `SetNamedSingle` call passes only the book, the name and the value, so any message goes to whatever global sink is current. The report test wraps itself in `ScopedRecordingMessages`. That is the only reason the messages end up recorded instead of shown. The other test files are moving to a plain `RecordingMessages` plus an explicit `MessageService&` argument on the named-cell setters and readers. Once that is in place, this file's calls need the extra argument, and the scoped type probably stops being the pattern to use.

For the setters in `BuiltInWith` I pass `tolvane::ui::silentMessages()`, from `ui/services.h`, which I now include. The helper has no recorder in reach, and writing a template's known cell names should not produce any message worth asserting on. The geometry form tests use the same silent service for setup writes, so this matches them. I could thread the test's recorder into `BuiltInWith`, but that couples a plain fixture builder to one test's bookkeeping. The comma-joined pairs (Figure/Table, and Height/Width under the `if`) stay as comma expressions, so both calls still run under the same condition.

In the report test, `messages` becomes a `tolvane::ui::RecordingMessages`. Because it no longer installs itself globally, wherever this test builds a report it probably has to pass `messages` into the services it hands to `CreateReport`, as the layout tests now do. I still need to check that part of the test. The test should keep pinning down that no template's report contains error values, and that whatever it expects of the recorded messages still holds now that they arrive explicitly.